Callers of the FC14 library cannot ask where the song's loop lies or where each sequence step begins in frames. Game engines want a loop start and length, and CUE sheets or per-step file splits want step offsets. Today callers must work these out from the pass length and seeking by themselves. The library should report both directly.

The public header offers zelvo_fc14_pass_length, which gives one pass in ticks and frames, and zelvo_fc14_seek_step, which moves to a step. It has no call that answers "where does the loop start" or "at which frame does step N begin". An uninterrupted render from the start plays the first pass and then comes round to step 0 again. So the loop starts one pass in and is one pass long. I will add zelvo_fc14_loop_point, which returns the pass frames (PassTicks times kFramesPerTick) as both values; either pointer may be NULL, as with pass_length. I will also add zelvo_fc14_step_frame, which wraps the player's StepStartFrame. That call rejects a NULL output with E_ARGUMENT and a step at or past SequenceLength() with E_RANGE. Both are guarded like the other query calls, so they answer E_NO_SONG before a module is open. Both are documented "since 1.1".

Tests should cover misuse: the loop point before open, step 256 on the loaded song, and a NULL frame. On the intro song with two loops, the loop start and length must both be 2560×882, and the whole render must be twice their sum. Step frames must start at 0 and rise. Each must equal the position after a seek, and rendering one tick must report that step. The last step frame should fall below the loop start. The writer side, with LOOPSTART and LOOPLENGTH tags and a smpl chunk, uses these values.